Comparing a job with an earlier inspection is limited to a single previous run. If a line has been inspected three or four times, depth growth still comes from only the last two readings, which is noisy and ignores useful data. The comparison also reports only how many girth welds were paired, not which ones. Users should be able to add several earlier runs with their dates and get a growth rate fitted across all of them. The report should list each paired weld by its record in both tallies, and count welds that are new or gone.

Today `JobComparison` describes one pairing of the current run with one previous run. It carries the previous file, the years between them, an optional error, the alignment basis, a bare `welds_matched` count, the residual, the defect matches by slot, and `match_of_slot`. `UsedGrowthOf` takes the matched defect's `growth.depth_mm_per_year`, never lets it fall below `min_growth`, and gives every other defect `default_growth`. The JSON "previous" object reports `welds_matched` and `years`, but nothing about which welds those are. So the two things users lack, which welds were paired and growth over more than two runs, have no place in the structure at all.

For the weld pairs, a count has to become a list of row pairs. There is a catch: `RunOfJob` currently numbers welds by their position in the job's list, so a pair named that way would not point back to anything in the files. I need the weld's tally record (`SourceRow`) wherever it exists, and I keep the list position only for jobs built in code. Each pair then stores `previous_row` and `source_row` with the same meaning `RunWeld::row` has, where the header counts as 1. `welds_new` and `welds_gone` are the unpaired welds on each side. I compute them only when the alignment basis is `kWelds`, because on an anomaly alignment the weld pairing means nothing and both counts should stay zero.

For several runs, one option is to compare every earlier run directly with the current one. I would rather chain them, so that each earlier run is compared with the next newer run. Neighbouring runs are closer in time and align better, and a defect can be followed along the chain even when it was missed once. So `JobComparison` stays the comparison of the newest pair, and a `history` vector of earlier runs, oldest first, sits beside it. Each entry holds the run's file, its date as given, the years to the current run, a possible error, its own weld pairs, and a shared pointer to its comparison with the next run. Because that pointer refers to `JobComparison` from inside a type declared before it, I need a forward declaration. Beside the history goes `growth_of_slot`, which gives each defect its depth points, the oldest first and the current run last with `years_before` 0. With those points goes the fit: none, a two-run difference, or a least-squares slope together with its standard error.

Edge cases. A defect seen only in the current run gets `kNone`, and `FittedGrowthOf` returns null for it. It also returns null for a slot outside `1..size`. An earlier run that failed to load or align carries its error and takes no part in the fits. When a history exists but gives a defect no fit, `UsedGrowthOf` must use the default rate. It must not fall back to the single-pair match, or the two paths would disagree. Only when `growth_of_slot` is empty does the old match-based path apply unchanged.

Other code has to follow. The JSON "previous" object gains `weld_matches`. It is left out when there is an error (where `welds_matched` is already null), and it is an empty array on an anomaly alignment. The header comment must say both of these. The comparison page needs controls to add and remove earlier runs and to enter the current run's date. The chart should draw the depth history once there are at least two earlier runs.

Tests should pin several things. The exact JSON dump for two weld pairs. The empty list under `kAnomalies`. Weld pairs taken from real tallies having as many entries as `welds_matched`. And `welds_new + welds_matched` equal to the current weld count.